The simulator test-harness sources are formatted inconsistently. Include groups are split by blank lines, class braces sit on their own line, one-line functions are spread over several lines, and wrapping widths vary from file to file. We want these sources to match the project's automatic formatter output, so that formatting checks pass and future diffs only carry real changes.

The harness header, its implementation and the lpc21isp cross-check test were laid out by hand. Includes are split into blank-separated groups, with system headers like sys/types.h apart from the standard library. The opening braces of PtyClient and ScratchDir sit on their own lines, and runProgram's declaration wraps earlier than the limit allows. Running the project's clang-format style over these files fixes all of this at once. Angle-bracket includes merge into one sorted block. Class braces go on the same line. Short bodies such as ~PtyClient and send(string) collapse to one line. Long calls and conditions wrap at the column limit. Adjusting a few spots by hand would drift again, so it is better to let the formatter decide everything.

The edge case is include order. Merging groups puts vector after sys/types.h and puts gtest after SimHarness.h. That only works if SimHarness.h stays self-contained, which is worth confirming when building. Behaviour does not change, so there is nothing new to test. The existing tests just need to build and pass as before.